When the microphone is missing at start, goes silent, disconnects or cannot connect, recording carries on and the movie is saved without it. The saved row still shows a plain green success. The user asked for that track and should see a warning, as with missing sound, and the next clean recording should show success again.

Today the engine's micDead, micGone and micCouldNotConnect lines fall through to the generic containment rules and map to Effect::screenNotice. That sets the screen notice text but nothing more, so SavedRow only warns when soundNotice is set. I want a distinct effect for "a track the user asked for was left out". It behaves like screenNotice for the text, with the same first-cause-wins rule while finishing, and it also sets a flag that SavedRow reads for the orange triangle. The mic rules come after "write error" but must come before the "skipping" rule and the containment rules after it, so they are matched first. The flag is cleared in clearScreenNotice.

There is an edge case. When the notice text does not change, setScreenNotice emits nothing, and during a finishing save with a notice already standing it is not called at all. So setScreenNotice needs to return whether it changed, and I emit changed myself when only the flag flipped, both on set and on clear. The engine also needs to emit micDead when the microphone is missing at start. In this test, the three mic lines should now map to trackLeftOut. A bar test should check warning then success across two recordings.